Local queries rewritten for the books run wrong when the alias points at a PostgreSQL server rather than a SQLite file. Sums are handled as if columns could hold text, and ORDER BY puts nulls in a different place than SQLite does. The same query should give the same rows and order on either engine.

Today TLocalSql::prepare takes only the statement and a date-column predicate, so it always rewrites for SQLite. On SQLite a column can hold anything, which is presumably why Sum gets special treatment. On PostgreSQL the columns are typed and hold only numbers, so a plain sum is correct. The other difference is null ordering. SQLite sorts nulls first ascending and last descending, while PostgreSQL does the opposite by default. Unless every ORDER BY term says NULLS FIRST or NULLS LAST explicitly, results would reorder on a server.

I add an engine parameter defaulting to SQLite, so existing callers keep their behaviour, and TQueryCursor passes db.kind(). A term ends at a comma at the list's depth, at the end of the list, at a semicolon, or when the depth drops below that of its ORDER BY. A DESC within the term switches it to NULLS LAST. This also has to hold for ORDER BY inside subqueries. Tests should pin down plain and DESC terms, multiple terms, a subquery's ORDER BY, trailing LIMIT and semicolons, and Sum left alone on a server.